A try's cause can be written out as a stable code such as "refused", "timeout" or "dns_servfail", but nothing turns that code back into the cause. The history stores causes by their code, so it needs to read them back, including the DNS answer code. Codes it does not recognise, whether from a later version or a damaged file, must not break reading.

Today the header offers CauseCode and CauseText, both going from an outcome to words. For a DNS answer, CauseCode joins the DnsAnswer words' code prefix with RcodeText(rcode, false). That gives either a known name or "rcode" plus a number. To read a stored code back, I need the inverse. I declare CauseOfCode(code, rcode) next to CauseCode. It takes a string_view and returns the cause, and it sets rcode through an out parameter only when the code names a DNS answer. When nothing is recognised it returns Other and leaves rcode untouched. I choose Other over an optional because unknown causes are simply Other everywhere else.

The edge cases sit in the DNS branch. The prefix alone, "rcode" with no digits, a negative value, trailing junk, values above 255, and overflow from a huge number all fall back to Other. Matching is exact: case and trailing spaces count, so "REFUSED" and "refused " are not found. Tests should round-trip every cause up to HttpStatus. They should also round-trip a spread of rcodes, including 255, and confirm that rcode stays untouched when the code is unknown.